The saved-scenario writer and reader each keep their own list of which landing work slots go into the STATUS_DISPL line: 2 and 10 through 15. If one list changes and the other does not, a saved landing restores into the wrong slots without any warning. Both sides should share one definition.

Right now PutLanding writes STATUS_DISPL from S->landingWork by hard-coding w[2], w[10] through w[15] in its argument list. ApplyToState reads the line back through its own local static table, kWork, which holds the same seven indices. Nothing links the two lists except that they happen to match. The landing code is also moving away from raw numbers toward named LandingWorkSlot values, so it is a good time to pull out one shared seven-entry table, kSavedLandingWork. Both the writer and the reader will index through it. It probably belongs next to the slot enum, in a header both files include. The reader will include landing/target.h for this.

On the write side, I copy the values through B() into a local array of 7 in table order, then format them in that order. The output should stay exactly the same: the same seven values, the same order, the same "%.3f" format. A test should save a state with distinct values in each of those slots, read it back, and check that every slot comes back exactly, including the height slot and the graph slots.